When a field sheet has nothing in its GBBOGEN column, no document is made for it, and the user sees a confusing message. It reads "Zu dem Schlüssel  existiert kein Template." with an empty key, or it says that no matching template exists for the sheet. It should say plainly that the sheet has no sheet type because GBBOGEN is empty. The log line should name the sheet's code. Separately, umlaut repair leaves words that begin with "ä" or "ö" broken. Texts from DOS tables then show "„hnlich" or "”stlich" instead of "ähnlich" or "östlich". Every stored form should be repaired, wherever it appears.

Today `TemplateProblem` looks up the key in `templates_` and, on a miss, builds "Zu dem Schlüssel " + key + " existiert kein Template." `OpenWordDokument` logs "Zu dem Geländebogen … existiert kein passendes Template." and returns 101. When GBBOGEN is empty, the key is the empty string, or "-Report" when the report variant is asked for. Both messages then point the user at a missing template, while the real cause is an empty type column in their data. I want one clear sentence for that case. It belongs in a named constant so that the wording stays the same. In `TemplateProblem` I test for `key.empty() || key == "-Report"` before the generic text. A key such as "Q-Report" must still get the generic message, because only a bare "-Report" means the type is empty.

In `OpenWordDokument` the name is the sheet code followed by the key, and `offset` marks where the key starts. For the log line I use `name.substr(0, offset)` so that only the code is printed: "Der Geländebogen 123001000011 hat keinen Bogentyp." The return value stays 101. The check still comes before `isSafeDocumentName`, as the existing order has it, so nothing else in the open path moves.

The umlaut problem comes from a heuristic in `CorrectUmlaute`. A DOS table stores "ä" and "ö" as bytes that arrive as "„" and "”". The function treated those stored forms, and "“", as possible real quotation marks, and only replaced them after a letter, using `followsLetter`. That guess fails at the start of a word, which is exactly where "ähnlich", "östlich" and similar words put the letter. The repair dictionary is built for tables known to be decoded wrongly. Judging quote marks there does more harm than good. The reader side is probably being taught to notice mis-decoded texts, which makes guessing here even less needed. So I drop the quote-mark branch and `followsLetter` with it, and every occurrence of a non-empty stored form is replaced. The loop still moves `pos` past each replacement, so a replacement that contains the stored form cannot loop forever. An empty stored form is still skipped. The inline letter list becomes the shared `data::kUmlautLetters`, so the set of letters comes from one place. I still need to check that it holds the same seven letters.

Other call sites of `followsLetter` probably do not exist. Once it is gone, `isAsciiAlnum` must still be used somewhere, or the compiler will warn, so I need to check that.

The tests should pin down the following. Opening a code with no type logs the new sentence with the bare code. `TemplateProblem` returns the new text for "" and for "-Report", and the generic text for "Q-Report". For the umlauts, the test uses a dictionary with DOS-style forms for all six umlauts and an empty form for "ß". It should show the forms repaired at word starts and in the middle of words, and an unmapped character such as "á" left alone. A null dictionary still returns 101.